Windows paths that are not plain "X:\..." or relative are handled badly when they are turned into host paths. A rooted path such as "\etc\hostname" or "/etc/hostname" has no drive, and it should land on the current drive inside the sandbox, never at the host's own root. "\\.\C:\x" is not recognised as a drive path. UNC shares and device names lose their leading "\\" and get mangled into ordinary rooted paths. The sandbox has no shares or devices, so these should map to nothing and fail with the error Windows would give. Folder options and registry values should also be accepted only when they are absolute paths on a drive that exists.

Today NormalizePath strips only a "\\?\" (or "//?/") prefix, then folds separators and resolves "." and "..". So "\\server\share\x" folds to "\server\share\x" and becomes indistinguishable from a rooted path. "\\.\InfoDriver" loses its "." and turns into "\InfoDriver". "\\.\C:\x" loses its device prefix and becomes "\C:\x" instead of "C:\x". IsAbsolutePath has the same blind spot. HostPath knows only absolute and relative. A path rooted on no drive is probably resolved somewhere it should not be, possibly at the host root, which is exactly what the sandbox must avoid. The root cause is that nothing decides which of the Windows path forms a string is before it gets folded.

I want one classification step (drive, rooted, relative, network, device) that runs ahead of everything else, and I want NormalizePath, IsAbsolutePath and HostPath to branch on it. That is better than adding more prefix checks to each function, because they would drift apart again. Normalizing keeps "\\" for network paths and turns "\\?\UNC\" into "\\". For a device it keeps "\\." or "\\?" and adds no trailing separator. A rooted path stays without a drive until HostPath roots it. The current drive comes from the working folder's Windows form, falling back to C: when the folder lies on no drive or only on the drive standing for "/" (Z:). Otherwise every test run from a host folder would root paths at the host. The edge cases to watch are a bare "\\?\UNC" with nothing after it, lower-case "unc", "\\?\GLOBALROOT\..." counting as a device, and ".." above a rooted root stopping there.

HostPath returns nothing for network and device paths. Callers need the matching Win32 error: 53 (bad net path) for shares, file-not-found for devices, path-not-found for a missing drive. I also need a check that a path is absolute on a drive in the table, which the config options and registry-folder reading must apply. Tests for those options must register extra drives such as D and E. The path tests should pin down the classification, the host target and the error for each form, plus how the current drive is chosen.